When the duplicate checker dos-zdcs cannot open or create its index, the upload is still posted, with exit code 5 and a "Duplicate check failed" line on standard output. But the sysop has no way to learn which index file was at fault or why. This happens, for example, when SIFT_DUPINDEX points into a directory that does not exist, or at a directory instead of a file. In that case dos-zdcs should also write a line to standard error. The line should name the index's host path, give the host's reason, and advise setting SIFT_DUPINDEX, so the sysop can fix the setup.

Today a failure to use the index already gives exit code 5, and standard output begins with "Duplicate check failed: ". That keeps the board going, because the upload gets posted, but the message is meant for the caller's screen. It does not tell the sysop which host file was tried or what the operating system said. Because of the index default in the configuration comments, the path the checker picks may not be the one the sysop expects. So naming the resolved host path matters more than repeating the SIFT_DUPINDEX value as it was given.

I keep exit code 5 and the standard output line as they are. The diagnostic goes to standard error, prefixed with the program name: "dos-zdcs: duplicate index <host path> cannot be used: <reason>", followed by a hint to set SIFT_DUPINDEX. The reason comes from the host error where there is one, so a missing parent directory should read "No such file or directory". A directory sitting where the file belongs may not fail with a clear errno, or may fail with one that is misleading. For that case I want the wording to say it "cannot be opened". The checker must not create missing parent directories for the index. Doing so would quietly hide a typo in SIFT_DUPINDEX.

The test runs the real binary through sh so that standard error can be sent to a file. It covers both cases inside one IndexedBoard. For each case it checks exit code 5, the standard output prefix, the standard error prefix with the exact host path, the reason text, and the "set SIFT_DUPINDEX" hint. Once the cases are done, it confirms that the missing directory was never created.